When another process (a second installer run, a virus scanner, a search indexer) holds a unit or its namesake in the library folder open for a moment, the installer gives up on that unit at once. It leaves the unit and reports "Access is denied" or a sharing violation, even though the same step would succeed a moment later. Such momentary refusals should be retried after a short pause so the unit gets installed. A namesake that is read-only or a folder refuses for good and should not be retried. A folder that refuses every unit must still cost only a bounded amount of waiting per run.

Today MoveUnit copies the unit to the staging path with CopyFileA, makes the staging copy writable, and renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Any failure of those calls leaves the unit with the error code, and FateOfUncopied decides between left, gone or, for folders, not a unit. A single transient refusal therefore costs the user a unit. The only sign of the cause is a message line such as "The process cannot access the file because it is being used by another process."

I will wrap the copy and the rename in small loops. A failure is retried only when its code is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Each step gets at most four attempts with a 10 ms Sleep between them. The run as a whole has 100 pauses, which is at most a second of waiting even when every unit is refused. BeginMoves restores that budget, and the run probably still needs to call it before the search starts.

Access denied is ambiguous. A read-only namesake, or a folder in the target's place, gives the same code as a file that is briefly locked, and retrying it only burns the budget. Before each retry of the rename I look at the target's attributes and stop if it is read-only or a directory. Folders found by the search are a similar trap: CopyFileA on a folder would fail with a retryable code. So the directory check moves to the top of MoveUnit and returns kNotAUnit before any copy is tried, and FateOfUncopied no longer needs it. I leave MakeWritable without a retry, since it acts on our own staging file.

The test double needs work too. FailCall has to take the error to inject and a count of consecutive failures. failedCallIndex must keep the first failure rather than the last. The midway copy failure has to report the injected error. A Sleep double should count pauses and total milliseconds. The FailedOn helper in the layout tests has to treat the GetFileAttributesA look at the namesake as outside the steps of the move.

The tests should pin down several things. A single access-denied copy or sharing-violation rename succeeds after exactly one pause. A lasting rename refusal makes four MoveFileExA calls and three pauses, leaves the old namesake in place, and reports the sharing-violation text. Sixty units whose copies are always refused leave exactly 100 pauses, no more than 1000 ms in total, and a lossless and truthful outcome. The existing failure test should show three pauses: from c.dcu's refused read, none from the read-only a.dcu.